Listeners can only skip speech today. They cannot pause it and resume, hear the last chat message again, or silence whoever spoke last. They want Pause/Resume, Repeat and Mute-last-speaker controls so that speech can be handled while chat keeps coming in.

Right now the speech state holds the queue and an optional TSpeaking with an engine, a stream and a deadline. A file-local Pump speaks the next entry whenever nothing is speaking. Nothing remembers which entry is on air, and nothing can hold the pump. To pause, I need a paused flag on the state, and the pump has to stop when it is set. To resume the cut text, TSpeaking has to carry its TSpeechEntry so Pause can put it back at the front of the queue. For Repeat, I keep the last chat entry that was spoken, skipping notices, in lastChat. The entry also gets a speaker key, and that key drives Mute.

Pause, Resume and speaker-drop live in another file from Start, so Pump becomes SpeechPump, declared in this header, and it checks paused. The purge-and-reset code in OverdueEnd becomes SpeakingStop, which also disarms the deadline watch. Otherwise the watch would stay armed for a text that is no longer spoken.

Tests should check that nothing is spoken while paused, and that the text cut by Pause comes first after Resume, spoken from its start. Repeat should return false when no chat has been spoken, and it should ignore notices. Mute should drop the speaker's waiting entries and stop that speaker if they are on air.